When the ECG view is scrolled or repainted so that a smooth trace begins in the middle of a long flat stretch, the trace does not always match what a paint from the cell's start draws. Today the lead-in gives up after a fixed reach and treats a line that has been flat for longer as if it began there. Its entry into its row, and the filter state at the seam, can then differ from a full paint. A flat line of any length, even one held for hours, should look the same however the view reaches it, and painting should stay cheap.

Today `LeadIn` dry-walks the trace from `LEAD_IN_COLUMNS` columns before the span and grows the reach by `LEAD_IN_GROWTH` each try. It stops when the walk has passed a sloped step between whole columns, or a gap, and `bSettled` is set. It also stops when `nFrom` reaches 0 or the reach reaches `MAX_LEAD_IN_COLUMNS`. In the last case it returns an unsettled walk, so `CSmoothLineDrawer` continues as though the level line began at the lead-in's start. But a smooth line's held-back flat run depends on the side it came onto its row from. Cutting the search at 256 columns bounds the cost and gets that side wrong for long plateaus. Raising the cap only moves the problem, and walking sample by sample across hours of constant signal is too slow.

What the level line needs is just the vertical step of the last sloped step before it. So I keep the first short dry walk as it is. If it settles, nothing changes. If it doesn't, I compute an entry dy and hand it to the drawer through `TakeUpLevelLine` at the walk's last column. To get the dy, `WalkTrace` records `nLastDy` (rows moved at the last sloped step, reset to 0 at a gap, meaning the line started on the row). A new search then jumps back over the level stretch rather than walking it. `ScaledOffset` grows or falls monotonically with the value, so the values sharing one pixel offset form a band. I find it by binary search toward `INT16_MIN` and `INT16_MAX`. I use the 64-bit offset rather than the 16-bit `ScaleSample` result, which is now just a cast of it. A per-lead index of extremes (`CLeadLevelIndex`, built on a new `CLeadSource::Extremes`) then finds the last sample outside the band before a point. With that I only walk from a little before the stretch's start, through the filter's settling time (`FILTER_WARM_SAMPLES` when the filter is on) plus a few overlap columns. If that walk settles I have the dy. If not, the stretch began earlier, and I repeat from further back with a growing reach.

Some edge cases matter. The walk's first column may lack samples before its start, so the level is taken from two columns in. The overlap of `LEVEL_OVERLAP_COLUMNS` makes each walk end on whole columns of the known level. The walk end is clamped to `nKnown` so it never runs past what is already known to be level. A missing value before the search point ends the stretch there. Each attempt restores the trace's starting filter and smooth state through `DryWalk`, and `LeadIn` restores `m_filter` and `m_bFilterResumes` before taking up the level line. I still need to confirm that the loop ends when `nFrom` clamps to 0, that is, that a walk from the cell's start settles or is otherwise handled.

A second mismatch is in `StartWalk`. It reads the first value again so the filter sees it twice, which is right at the cell's start. A walk starting later should feed the filter that sample once, as a full paint does. So for `nFrom > 0` I save and restore the filter state around that first read.

Beyond this file, the header gains `nLastDy`, a start-state struct, the new members and a vector of level indexes. `CLeadSource` needs `Extremes` and equality so an index can be matched to its lead. The renderer needs a way to drop cached indexes when the recording changes, probably an override of a base-class hook. The base class and whoever calls that hook still need a look.

Tests should pin down that `Extremes` agrees with values read one by one, across gaps, computed limb leads, an unstated null value, and a short lead II array. They should also check that painting from mid-plateau, for plateaus far longer than the old cap and approached from above and from below, matches a paint from the cell's start pixel for pixel, with the filter both on and off.